The MP4 export paths repeat the same steps almost line for line. The Matroska exporter and the general video exporter each make a scratch folder, write the copy into it under a disk-space reservation, check its size, place it beside the source and turn whatever went wrong into an outcome. Each does it slightly differently. I want one shared way to run these steps and one shared mapping from failure to outcome, so that every converter treats cancellation, missing disk space, empty output and cleanup the same way and a fix in one place reaches all of them.

Today `MatroskaExport::exportToMP4` does everything inline. It captures the `FileVersion` and builds an optional `ScratchDirectory`. If that throws a `std::exception`, it becomes `cannotSave`, but `platform::Cancelled` is rethrown. It then names `export.mp4` inside the folder and calls `book.withReservation` with a 1. Inside, it converts, reports the validating stage through a hand-written null check on `currentReporter`, runs `verifyOutput`, and sizes the file with a local `writtenSize`. That helper throws `cannotConvert` on an error, on zero bytes, or on a size above `INT64_MAX`. Last it calls `commitConvertedCopy`. Around all of this is a catch ladder: cancelled, the `ExportFailure` itself, `CompressionError` folded into `insufficientDiskSpace` or `unreadable`, and anything else folded into `unreadable`.

The video exporter has its own copy of this in `convertThroughScratch` and `VideoExport::convertToMP4`. There the scratch folder sits in a `unique_ptr`, the scratch catch uses `...` instead of `std::exception`, and sizing goes through `VideoExport::exportedSize`. The catch ladder is the same, apart from one extra arm for GIFs. These are small drifts, but they are exactly what makes converters disagree over time.

I'll put the shared pieces next to `commitConvertedCopy` in the converted-copy placement header, since that is already "the last step of every converter". There are four of them:
- a scratch maker that turns any failure other than a stop into `cannotSave`;
- a size check that rejects a copy that is empty or not a regular file;
- a `writeConvertedCopy` template that owns the folder, calls the caller's write lambda with the candidate path, commits, and builds the converted outcome;
- an `exportOutcome` template that wraps a body in the common catch ladder, plus an `exportFailedOutcome` builder.

I prefer templates taking lambdas over a converter base class. Each converter holds its reservation differently: the Matroska path passes 1 and validates inside, the video path passes 0. A lambda lets each keep that detail local while the scaffolding stays shared. `failureOutcome` stays but simply delegates to `exportFailedOutcome`. I'll also add a `reportToCurrent` call on `FileCompressionProgress` so the null-checked reporter dance isn't copied around.

Edge cases need care. A stop while the scratch folder is being made must still come out as cancelled and not `cannotSave`. The scratch folder must be removed whether the write succeeds, throws, or the commit fails; owning it in a local `unique_ptr` inside `writeConvertedCopy` gives that. The GIF path's `ImageMemoryBudget::Failure` mapping to `unsupportedVariant` has to stay inside the video body, because the common ladder would otherwise turn it into `unreadable`. The early cancelled and unsupported-format checks in `convertToMP4` remain before the wrapper. With the new size check, a non-regular file now also counts as a failed conversion. Whether the old `INT64_MAX` guard survives in the shared version needs a look. The local includes of `optional`, `system_error` and `scratch_directory.h` can go from this file.

The tests should pin down three things. First, a successful write is sized and placed under the source's name with the new extension, and its folder is gone afterwards. Second, an empty copy throws `ExportFailure`, leaves no placed copy such as a "Clip 2" file, and still removes the folder. Third, a table of thrown things maps to the expected outcomes: a stop becomes cancelled, an `ExportFailure` becomes that failure, a disk-space `CompressionError` becomes `insufficientDiskSpace`, and anything else becomes `unreadable`.